When the interface texture's layer pictures need more memory than is available, loading it fails with an uncaught allocation failure instead of an ordinary error. The load should report that there is not enough memory for the texture's pictures and leave the current interface texture as it was.

Today LoadInterfaceTexture parses the file and reports parse failures through the error out-parameter, returning false. After that it calls morvane::LoadLayerPictures on the parsed texture with no protection. A picture too large for available memory throws std::bad_alloc straight out of the function, past the caller's error handling. The same problem shows up wherever pictures are loaded: opening a document, copying a library entry, choosing a layer picture. Those paths are being changed alongside to catch the failure and report it.

I plan to wrap only the LoadLayerPictures call in a try block and catch std::bad_alloc, which needs the <new> include. The message follows the existing parse-error form: it names found->string() and says there isn't enough memory for its pictures, then the function returns false. Because the catch returns before the move, m_interfaceTexture is untouched. That is why the move has to stay after the load. A test should force bad_alloc during the picture load and check three things: the function returns false, the error text is set, and the previous interface texture is still in place.